This file still calls POSIX stat directly through sys/stat.h in three places: the folded-case path lookup's quick check, the end of its walk, and fileExists. It should go through the project's platform layer instead, so the file carries no POSIX headers and keeps building wherever that layer is ported. The existence checks must behave as they do now.

Right now FoldedLookup::exists first tries ::stat on the key as given. If that fails it walks the path component by component, looking for case-folded matches, and walk calls ::stat again once all parts are consumed. fileExists does the same on joinPath(dir, name). All three only care whether stat returned 0, and the struct's contents are discarded. The platform layer is where system calls like this are meant to live. The server code is moving its socket probe into that layer at the same time, so I am doing the same cleanup here.

The platform namespace appears to have a statPath that returns something optional-like, presumably empty when the path can't be stat'ed. That makes each call site a plain truth or has_value() test. In walk I pass at.string() rather than at.c_str(), because statPath takes a string. I should confirm that statPath follows symlinks like ::stat does, so a dangling link still counts as missing. Once this is done, sys/stat.h can come out. Tests should pin down existing versus missing files, a case-mismatched path that the fold lookup still resolves, and fileExists with a directory plus a name.